sp_refreshview is on the list of system procedures that are never run, so a script that calls it to resync a view after its tables change gets nothing done. Views also do not behave as on SQL Server: a view written with "*" picks up every column later added to its table, when it should keep the columns it was created with until it is refreshed. We want sp_refreshview to work by name, with the server's errors for a missing name or unknown object, so migration scripts that add columns and then refresh views give the same results here as on the server.

Today SystemProcedures::has knows sp_helptext, sp_rename, the security, extended-property and type procedures, and nothing else of this kind. sp_refreshview sits in the isNotRun list among the "procedures that change the database or the server". So the call is never carried out, and a view's stored columns in syscolumns stay whatever CREATE VIEW recorded. Meanwhile the translated view query re-expands "*" against the current tables. What a view shows and what the catalogue says about it can therefore drift apart.

The fix has two halves. First, a view of "*" must show the columns it was created with, or last refreshed to. In QueryTranslator::viewQuery I check the kept syscolumns names against the query's columns. When the table has gained columns, I wrap the SQL in a named CTE that hides the extra ones. When it has fewer columns than the view kept, I raise 4502 followed by 4413 through a new raiseViewColumnsLost. INSERT without a column list through such a view, in BatchExecutor::viewBaseTable, needs the same positional cut. Second, sp_refreshview must rewrite syscolumns from the current query.

For that rewrite I do not write a second column reader. DdlExecutor already computes view columns for CREATE with queryColumns and checkColumnNames. So I add a static DdlExecutor::refreshViewColumns. It reads the stored module, builds a throwaway executor over its tokens, and writes the columns in a WriteTransaction. If those checks fail, I re-raise the error with the view's name as the procedure, so the message points at the view. If the module cannot be read, the call returns and changes nothing.

The procedure side, refreshView, takes the first argument as the view name. With no argument it raises 201, "expects parameter '@viewname'". A NULL argument, or a name that does not resolve, gives 15165 "Could not find object ... or you do not have permission". Both messages carry sp_refreshview as their procedure. An object whose trimmed xtype is not "V" gets a not-supported error rather than a guessed server message, since refreshing other modules is sp_refreshsqlmodule's job, and that one stays on the not-run list. I also need to add the name to has, dispatch it in run, and declare refreshView in the header.

Tests should create a table and a view of "*", then add a column and select from the view. Only the original columns should come back, until sp_refreshview runs, after which the new column appears. INSERT without a column list through the view should still target the original columns. Dropping a column should make the view fail with 4502 then 4413, and a refresh should recover it. Each error path needs a test too: no argument, NULL, an unknown name, and a table name.